In the report output window, the toolbar's Save, Print, Copy and Close buttons cannot be reached or used from the keyboard, because they never take focus and focus stays in the report. Keyboard and screen-reader users are stuck. Each command should have a standard key: Ctrl+S, Ctrl+P, Ctrl+Shift+C and Escape. Assistive technology should announce the key for each button.

The toolbar buttons in ToutputFrm take no focus on purpose, so the report text keeps it. The catch is that Tab never lands on them and nothing else invokes them. The window already registers window-level zoom keys through addZoomKeys. Making the buttons focusable would break the design of keeping focus in the report, so I'll give each button its own key instead. For each of m_btnSave, m_btnPrint, m_btnCopy and m_btnClose I create a QAction with a WindowShortcut context, add it to the window, and connect triggered to the button's click. That way the key runs exactly the same path as a mouse click, with no duplicated logic. I name each action "a" plus the button's objectName minus its first three characters, which presumably strips a "btn" prefix. I set the button's accessible description to the key's native text so screen readers announce it.

Copy uses Ctrl+Shift+C and not Ctrl+C, so plain Ctrl+C still copies the selection inside the report. I should check that Escape doesn't clash with anything else in the window. The test should press each key with focus in reOutput. Save and Print should each open one scripted dialog of the right kind, Copy should put the report text on the clipboard, and Escape should hide the window.